The names of the two source-window classes are confusing. The concrete Qt editor window is called TSource, while the abstract interface the executor uses is called SourceWindow, so the name that reads as "the window" belongs to the interface. Rename them so the concrete window and the core's view of it are easy to tell apart. Behaviour must not change.

Right now QtEnvironment::ShowRunState loops over the result of SourceWindows() as TSource pointers to update step markers. FindSourceWindow overrides the core hook that returns a SourceWindow pointer. ShowMessage looks up a TSource to show the error text. The concrete widget carries an old, unclear prefix, and the plain, natural name is taken by the pure interface that holds Caption, EditorText, FileFolder and the marker calls. I want the widget to have the descriptive name SourceWindow and the interface to become SourceView, since it is how the run control sees an open window.

This has to be a pure rename across all the places these names appear. The interface declaration and its virtual destructor change. So does the FindSourceWindow hook in the environment base class and in QtEnvironment's header. The widget's class, constructor, destructor and member definitions change too, along with the free helpers SourceWindows, FindSourceWindow, RunningSourceWindow and CurrentSource, the gSourceWindows and gRunning globals, the qobject_cast, and the header comments.

One trap: in this file the local loop and ShowMessage variables must take the concrete type, not the interface. They call ShowStepMarkerForState and ShowErrorMessage, which are concrete members. A clean build is the main check, plus a quick run to confirm that step markers and error display still behave as before.